When an authorization code cannot be obtained, the user options dialog should tell the user that no code could be requested, ask for no code, and leave the stored settings alone. Today the test suite checks this warning in only a limited way. It does not cover each of the three flows that need a code: changing the email address, turning multi-factor on, and turning it off. It also does not cover a server reply that cannot be read at all. I want every combination of flow and failure pinned down, so that none of them can later start prompting the user or saving a half-finished change.

The user options tests already include `AMissingCodeIsSaid`. It checks that the warning "No authorization code could be requested at this time; please try again later." is shown when a code request yields nothing. It probably exercises a single path, though. Three flows ask the server for a code: setting the email address, enabling multi-factor, and disabling it. Each uses its own request opcode, 74, 71 and 70. A failure can also look two ways. The reply may decode cleanly and simply carry no code, or it may not decode at all. Any of these six paths could go wrong without the existing tests noticing.

I'd rather not copy the existing test six times. I'll write a value-parameterized suite on top of the `UserOptions` fixture. Each case carries a name, a flow and a failure kind. One test body picks the opcode from the flow and installs a handler that returns an empty `Outcome` for "no code". For "unreadable" it returns a body holding the single byte 0xff, a field tag cut short. A `PrintTo` overload and a name generator that returns `param.name` keep failure output readable. Separate `TEST_F`s would mostly repeat the same setup and hide the one thing that varies.

The disable flow needs care. Disabling only makes sense when multi-factor is already on, so for that case I set bit 0x1 with `storeProperties(0x1u)` after taking the address snapshot but before taking the properties snapshot. The test then clicks `multiFactor` rather than `setEmailAddress`, depending on the flow. I also fill the prompter with three code texts. If any path wrongly asks for a code, it gets an answer and carries on, rather than stalling on an empty prompter. The assertion that `codePrompts()` is empty is then a real check that no prompt happened. The address is set to a new value before saving, so a stray email update would show up as a changed stored address.

The test must pin down four things for every case. The run completes, so `runOptions()` returns true. No code prompt appears. Exactly the one warning text is raised. The stored address and the 0x1 bit of the stored properties match what they were before. I compare only that bit because other property bits may be reloaded or rewritten for unrelated reasons. The multi-factor flag is what these flows could wrongly flip.

I still need to check that the client treats an undecodable reply the same as an empty one in all three flows. If some path reports a parse error differently, or goes ahead without a code, the production code needs fixing so this single expected warning holds. I shouldn't loosen the test to fit. I'll place the suite next to `AMissingCodeIsSaid`, ahead of the failures section.